Clicking a window in the emulated desktop never activates it. The window under the mouse gets its button messages, but focus and the foreground window stay where they were. Real Windows first asks the window with WM_MOUSEACTIVATE. It skips windows marked WS_EX_NOACTIVATE, and an answer can eat the click. Code that depends on click-to-focus therefore behaves wrongly.

SetLayeredWindowAttributes and GetLayeredWindowAttributes are also missing, so programs that fade or colour-key their windows cannot run.

Both should work as on Windows. It should also be confirmed that HWND_BROADCAST messages, sent or posted, reach every top-level window and no child.

Today the input injection path, InjectMouseButton, works out the target and the hit-test code, tracks double-clicks, and then hands everything to PostMouse. Nothing on that path asks about or changes activation. DefWindowProcA already answers WM_MOUSEACTIVATE with 1, the value for "activate", but nobody sends that message, so the answer is dead code. A click on a background window leaves GetForegroundWindow pointing at whatever was last shown.

I want a helper that runs before PostMouse, and only for a button press. It resolves the top-level window with TopLevelOf. Under DesktopLock it checks whether that window is already the foreground, is WS_EX_NOACTIVATE, or is disabled. In any of those cases the click passes through with no question asked. Otherwise it sends WM_MOUSEACTIVATE to the top-level window, with that window as wParam and the hit code and mouse message packed into lParam. It calls ActivateWindow for MA_ACTIVATE and MA_ACTIVATEANDEAT, and reports "eaten" for the two EAT answers. The lock must be released before SendMessageA, because the window procedure runs synchronously and may call back into the desktop. That is also why I keep this outside PostMouse, which holds the lock throughout. Activating inside DefWindowProcA on WM_LBUTTONDOWN would be wrong too: an eaten click must never deliver the button-down at all. Only the press is gated, so the matching button-up still arrives, which is what Windows does. I need the MA_ constants in the header, and DefWindowProcA can return MA_ACTIVATE by name.

Activation probably raises the clicked window in the z-order. The existing click-through test relies on a transparent layered window sitting above another. Once a click activates the lower window, the layered one could end up beneath it. I make the upper window WS_EX_TOPMOST so it keeps its place. SetWindowLongPtrA preserves the topmost bit when the test later rewrites GWL_EXSTYLE, so a short comment saying the band stays is enough.

For layered windows I store the key, the alpha, the flags and a "has been set" marker on the Window record, with alpha defaulting to 255. SetLayeredWindowAttributes has to fail with ERROR_INVALID_PARAMETER when the window lacks WS_EX_LAYERED. GetLayeredWindowAttributes fails until a value has been set, and it accepts null out-pointers. Removing WS_EX_LAYERED through SetWindowLongPtrA clears the marker, so putting the style back does not revive the old values. The functions and the LWA_ constants go into the header. I still need to check whether any rendering should honour these values. For now I only plan storage.

Broadcasting is something I mainly want pinned down. I still need to look at whether SendMessageA and PostMessageA already treat HWND_BROADCAST as "every top-level window". A registered message such as TaskbarCreated is the realistic case.

The tests should cover several things. A sent and a posted broadcast each reach both popups and never the child. The layered style check sets the error code, Get fails before any Set, values round-trip exactly, and clearing the style forgets them. For clicks: showing windows leaves the last normal popup in the foreground. A click on another popup activates it. A click on a WS_EX_NOACTIVATE popup changes nothing. A handler that answers MA_ACTIVATEANDEAT still gets activated, sees no WM_LBUTTONDOWN, and sees exactly one WM_LBUTTONUP.